The recent-files list is meant to hold at most ten entries, but a settings file written by something else, or edited by hand, can list more than ten. Reading such a file should still give back only the first ten, so the list never grows past its cap.

The existing test covers the list as the program builds it: the last ten files opened come back most recent first, with no duplicates. That only exercises the program's own writes, and those never exceed ten. A settings file that someone else wrote could hold twelve paths under files= in the [open] group, and nothing pins down that RecentFiles trims them when it reads them. I want the cap to hold on read as well as on write. The count should come from RecentFiles::kMaxFiles and not a repeated literal ten.

The test goes at the end of the existing one, because the twelve paths in `opened` already exist there. Building the line as comma-separated paths keeps it in the form QSettings reads as a string list. The expected result is simply the first kMaxFiles of `opened`, in order. The reading code still needs a look to confirm it truncates.